Exporting a table gives different date columns depending on the database engine. On PostgreSQL, DATE and TIMESTAMP columns come through as real dates. On SQLite they come through as plain text like "2024-03-05" or "2024-03-05 10:00:00". Exports should treat such columns as dates on both engines, so spreadsheets get consistent, sortable date cells.

Today ExportTable::value reads a cell through ShownValueRole, then EditRole, then DisplayRole, and returns whatever comes back. On SQLite a stored date is only text, so the exporter writes it as a string. On PostgreSQL it writes a date. I want the cell-reading fallback kept as one private helper. value will then turn text into a QDate or QDateTime when the column holds stored dates.

I can't decide this per cell, or an ordinary text column holding one date-like string would have just that cell converted. So I decide per model column. Every filled cell must match 'yyyy-MM-dd' with an optional ' HH:mm:ss', and must parse through db::readDate or db::readDateTime. Null and empty cells are skipped. A column with no filled cells is not a date column, and empty cells stay as they are. Scanning the rows is costly, so I cache the answer per model column in a mutable hash. Tests should cover a mixed column staying as text, an invalid date such as month 13, and a date-time column.